The script translator has its own private list of key names ({enter}, {esc}, {f1}–{f12}, {ctrl-a}, {alt-1}, cursor keys and so on) and its own rules for turning them into BIOS keyboard words. The rest of the PC keyboard code keeps separate tables, so the two can drift apart. Then a scripted {Name} would type something different from the same key pressed live, and a fix in one place would never reach the other. Scripts should accept the same key names and produce the same BIOS words as everything else, from one definition. Raw {0xXXXX} words and plain characters must keep working.

Today `key_word` does all the work itself. It lowercases the text and strips one `shift-`, `ctrl-` or `alt-` prefix into a modifier character. It accepts a raw hex word only when there is no modifier. It asks `function_key` to handle f1–f12. Then it searches two local tables: `named_keys`, which gives enter, esc, tab, backspace/bs and space a word for each modifier, with zero meaning "no such combination", and `pad_keys`, which maps names onto `CursorKey` values. Last come hand-written rules for single characters: ctrl-letter and alt-letter through `letter_scan_code`, and the alt-digit and alt-minus/equals words. The key codes are right, but this is a second copy of knowledge that belongs with the keyboard tables. It reaches into `function_key_word`, `cursor_key_word` and `letter_scan_code` piece by piece instead of asking one question: what word does this name give?

I plan to move the name parsing and the tables into the shared key table header under `pc/base`, behind `qorn::pc::detail::named_key_word`. The translator keeps only what is specific to scripts, the raw `{0xXXXX}` escape. I could instead leave the tables here and export them for other users. But the name grammar, meaning the prefixes, the f-number check and the rule that Shift has no pad-key word, is the part most likely to drift, so it should live next to the codes. For the same reason, literal bytes and the `{{` escape go through `terminal_byte_word` rather than `bios_word_for_byte`. That way a typed character in a script goes through the same path as terminal input. I still need to check that it returns the same words for every byte the old function handled, including CR, LF, tab and the CP437 range.

The hex check now runs before any prefix handling. A raw word is recognised only when the lowercased text starts with `0x`, has more than two characters, parses completely and is at most 0xFFFF. Something like `shift-0x1c0d` still never enters the hex branch. It falls through to `named_key_word` instead, which should reject it, so the result is still nothing. I pass the original `text` rather than the lowercased name, so the shared function has to be case-insensitive itself. I need to confirm that, or `{Enter}` and `{Ctrl-A}` would stop working.

The combinations that must survive are the odd ones. Shift-tab is 0x0F00 and plain tab has no ctrl or alt form. Ctrl-enter is 0x1C0A, ctrl-backspace is 0x0E7F, and space is 0x3920 under every modifier. Alt-1 through alt-9 start at 0x78 in the high byte, and alt-0, alt-minus and alt-equals give 0x8100, 0x8200 and 0x8300. Shift on a pad key gives nothing. Function keys accept only the exact spellings f1 to f12, so `f01` and `f13` fail. An unmodified single character is not a named key and should stay unknown.

Besides this file, every includer of `pc/cp437.h` and `pc/keymap.h` needs the new `pc/base` paths; the screen text code is one of them. Callers of `bios_word_for_byte` should probably move to `terminal_byte_word` too, and the old keymap header should lose whatever now lives in the key table. The unused `<cstring>` and `<cstdlib>` uses in this file should be checked, since `strtoul` is still needed.

Tests should translate a script that covers each of these cases and compare the token words with the values above. They should include mixed-case names, `{{`, a raw `{0x1C0D}`, an out-of-range `{0x10000}`, `{shift-up}` and `{ctrl-0x1c0d}` as failures, and a handful of plain and CP437 bytes. That pins down that script typing and live typing agree.